Every shell the boss battery lobs bursts into a ring of 16 bullets, small ones included, and some burst low enough that the ring barely opens before reaching the ship. Small shells should fall straight through as bombs. Medium and large shells should burst higher, in the upper half of the screen.

Each Shell entry gives a sprite, a fall-speed addition and a burst height as burst_min plus a burst_spread, in rows. Today all three sizes burst: small at 70 with spread 60, medium at 80 with spread 50, large at 90 with spread 30. The lower bursts leave the ring little room to open before the ship. To turn small shells into bombs, I would rather not add a "no burst" flag to Shell and branch on it in the burst code. I can set the small burst_min to 1000 with spread 0 instead. That puts the burst below the screen, so the shell should leave the screen first.

Medium moves to 90 with spread 40 and large to 110 with spread 30, so both sit in the upper half. I still need to check three things. The burst pick must cope with a spread of 0, since a modulo by zero would break it. Shells must really be culled on leaving the screen before row 1000. Shooting a shell must still work for bombs. The header comment needs rewriting to match. A test should pin that small shells never spawn a ring and that medium and large bursts fall within their new row ranges.